Each end-to-end test file for the two program editions (wide/Unicode and narrow) declares its own edition struct and its own copy of the two edition values. The copies have drifted in their fields and in the meaning of the boolean: one file has a `wide` flag and another has a `narrow` flag. Several files also carry their own helper for reading a control's text. I want one shared definition of the editions and their test names, so every suite runs the same two programs the same way.

Today the main window test defines a local Edition with exe, title and registryRoot. It instantiates the suite with literal Mirrant_U.exe / "Mirrant(Unicode版)" and Mirrant.exe / "Mirrant" entries, plus a lambda that names index 0 "Wide" and everything else "Narrow". The engine test, result window test and batch test each repeat this, the engine and batch tests with slightly different structs. The engine test carries `bool wide`; the batch test carries `bool narrow` and has no title. That makes the inverted flag easy to get wrong. They also each have a ControlText helper built on WM_GETTEXT, and the testing namespace already offers WindowText.

I'll move Edition into the shared testing helpers. It should have exe, title, registryRoot and a `narrow` flag, with kWideProgram and kNarrowProgram constants and an EditionName name generator, and each suite will use those. A naming functor is better than keeping the index-based lambda, because the name should come from the value and not from its position. The engine test's check has to flip to `!narrow`. The batch test gains a title it never used. Test names must still come out as Wide and Narrow so existing filters keep working. I should also check that WindowText reads edit-box text across processes the way ControlText did, since the batch file's comment warns that GetWindowText does not.